The person window keeps its own copy of the file bookkeeping: the path, the modified flag and the "bound to a file" flag, with its own save, save-as, open, clear and close-query handling. The geomantic table window does the same work separately, so the two can drift apart in how they ask about unsaved changes or propose names. The person window should go through the document-file flow the document windows share. Its public behaviour stays as it is: Modified, FileBound, FilePath, ForgetChanges and CloseQuery keep their meaning. The header should also say which source file each part of the window lives in.

Today TFormPeople holds filePath_, modified_ and fileBound_ as plain members. Modified(), FileBound() and FilePath() return them, and ForgetChanges() clears modified_. A private WriteTo(path) writes the file, and the save, open, clear and close paths decide for themselves when to ask the save-changes question and when to open a file dialog. The table window has its own modified_, hasFileName_ and fileName_ and its own SaveFile. That is two copies of one flow.

I'll replace the three members with one DocumentFile document_, taken from widgets/document_file.h, which is the ".gvp" file of the person. The accessors stay as one-line forwards. Modified() becomes document_.Modified(), FileBound() becomes document_.Bound(), FilePath() becomes document_.Path(), and ForgetChanges() calls document_.ForgetChanges(). Callers such as the main window, which queries these before the program ends, then need no change. I'll keep the accessors rather than expose document_, because the public names match the flags the rest of the code already reads (ModifiedFlag, FileBoundFlag). Exposing the object would tie every caller to the shared type.

The file commands move into a file of their own. SaveClick and SaveAsClick become document_.Save() and document_.SaveAs(), with the caption proposed as the name. OpenClick asks document_.MayDiscard(), then document_.AskOpenName(), and loads the file only when the answer is not empty. ClearClick resets only if MayDiscard() agrees, and CloseQuery is just MayDiscard(). LoadFile catches EConvertError and EFileError, shows the error box and returns false before anything is changed. On success it shows the person, calls document_.Opened(path) and computes. Opened must come after ShowPerson. Otherwise the edit signals fired while the controls are filled would mark the fresh document modified. I still need to check that DocumentFile::Opened clears the modified state and that Edited() feeds the document's modified flag. WriteTo leaves the header. The writing probably becomes a callback that DocumentFile calls, and how it is wired in the constructor still needs a look.

Because people_window.cpp is getting long, I'm splitting the class by part and grouping the private declarations by file. The frame goes in people_window.cpp: commands, menus, Reset, ShowPerson, Edited and UpdateResultCommands. The entry goes in people_window_entry.cpp, with BuildNameRow and BuildBirthMomentRow. The chart goes in people_window_chart.cpp, with AllDraw split into ShowPillarCaptions, ShowStarCaptions and ShowLuckPillars. Owner() goes in people_window_reports.cpp, and the output commands go in person_chart_output.cpp. The header comment should say that a new part adds its file and its own section.

While the chart members are open, I'll rename the transliterated labels to plain names. LabelBigJun and LabelJun become LabelGreatCycleStar and LabelSmallCycleStar, and LuckStvol and LuckVetv become LuckStem and LuckBranch. The table window does the same with ComboGora and ComboVoda. Every use in the chart and output code and in the tests has to follow these renames.

In the tests, the hand-rolled SetSaveChangesAsker and SetFileDialogAsker lambdas give way to a SaveQuestionRecorder and a FileDialogRecorder, and saved requests are read through dialogs_.Of(FileDialogKind::Save). Several things should stay pinned down. Opening a file leaves the window unmodified and bound to the absolute path. A failed read changes nothing. Cancelling the question keeps the window open and keeps the person. Save on an unbound window falls back to Save As with the caption as the proposed name. A refused save-as leaves the window modified. ForgetChanges makes CloseQuery ask nothing.